Entering a zero or negative size on the Section page, such as an outline, diameter, plate thickness or cover, or a cover too large for the outline, is accepted without complaint. The bad value goes into the stored section, and the fibers, the picture and the figures are built from it. Such sizes should be refused with a message that names the field, leaving the section as it was.

Today inputSection, showPmCurve and genMmCurve each call ReadSectionInput straight into ws_.Input. ReadSectionInput stores each value as soon as it converts, so nothing checks the sizes. Zero, negative or inconsistent dimensions land in the record, and BuildFiberTable and drawing run on them. I want one helper that all three entry points share. It reads into a copy of ws_.Input, runs the new CheckSectionInput and the mesh check CheckMeshInput on that copy, and assigns it back if both pass. A refused size then throws before any fiber table, picture or figure work, and ws_.Input stays untouched. Checking inside ReadSectionInput itself would be the other option, but it writes into the record as it goes, so a late refusal would leave it half changed.

One edge case needs care. When a text fails to convert, the current behaviour keeps the values read before the bad field. To preserve that, I catch the read failure, copy the partial result back, and rethrow. The error probably reaches the user through run. Tests should cover several cases. A zero or negative outline must leave ws_.Input and the fibers unchanged. A cover that leaves no inner width, a tube with no inner diameter, and a web with no height between the flanges must each be refused. A non-numeric field must keep the earlier values. Valid input must still build as before.